Writing a binary-safe archive that holds many objects is slower and more allocation-heavy than it should be. The bookkeeping that lets a repeated object be written as a reference to its first chunk costs a separate allocation per object and periodic rehashing. The writer should do the same job with far less allocation churn. The output must not change: an object written again, in any order and however many objects there are, must still refer to the chunk where it was first written.

Right now zCArchiverBinSafe keeps writtenIndex, a std::unordered_map from object pointer to the index of its first chunk. WriteObject looks the object up there and writes a reference chunk if it finds it. Otherwise it appends the object to objectList and emplaces the index, and emplace keeps the first index. That map is node-based, so every object written costs a node allocation, plus rehashes as the map grows. I'm replacing it with an open-addressed table in one vector of slots, each slot holding a pointer and an index. The table size is a power of two and it stays at most half full. The hash is Fibonacci hashing of the address, because allocations share their low bits. Probing is linear, and the table doubles, with a floor of 64 slots, before an insert would push it past half full. FindWritten returns -1 for a null object or an empty table. NoteWritten ignores an object it already holds, which keeps the first-index rule that emplace used to give. ReleaseObjects has to free the vector and reset the count, not just clear a map.

The test should write enough objects to force several regrowths, 3000 of them. It then writes a scattered subset again in reverse order. On reading back, each repeat should resolve to the same object as the first read, every value should match, and no error text should appear.